The received-logs export's uploads.csv gives each accepted upload's version number but not whether it is the version being checked, one since replaced, one waiting for the organiser's decision, or one declined. An organiser reading the spreadsheet needs that to know which log counts.

Today uploadsCsv writes the version as the last cell, and only for accepted uploads. Now that a later version can wait for the organiser to choose between checking it and keeping the checked one, the version number alone does not say which one counts. I will add a final standing column to the header and to every row. It reads checked, replaced, waiting or declined for accepted uploads and is empty for refused ones, matching how the version cell is left blank. Putting the column last keeps every earlier column where readers already expect it. The export's header comment should list the new column. csvCell appears to be leaving this header for contest/text.h, which still needs confirming.

The current test only matches a prefix of the second UA3ABC row up to the empty claimed score. It should match whole rows, from verdict through standing and the closing CRLF, so the new last cell is checked exactly. The first version should read checked, and the second, uploaded later, should read waiting rather than replacing it silently.